The test suites each repeat the same steps to log the main window in through its server, user and password fields. The copies have drifted: some skip selecting the login-mode radio button. Every test should log in the same, explicit way.

In the shared test support code, startServerAndLogin fills tb_server, checks rb1, fills tb_uid and tb_pwd, then calls Button1Click. TestFaults::login repeats that sequence. TestFaultsSoak::longSession and TestBadInput::initTestCase repeat it too, but they never call rb1->setChecked(true). They probably pass only because rb1 happens to be the default choice. If that default ever changes, those tests would fail at login for a reason unrelated to what they test.

I'll move the sequence into one free function in the dvtest support namespace, declared in the odbclogin support header. It takes a TFMAIN reference and a TestServerProcess, and startServerAndLogin and the three suites will call it. I am keeping it separate from startServerAndLogin because those suites start the server themselves, construct or keep the window on their own, and then check win->conn->isConnected(). Each of those files needs the new include. The helper must always set rb1. A test should confirm that each suite still reaches a connected state after logging in.